The sheets-of-six management window is still a placeholder, so the app can't open it. Wire it up like the other sales windows. The screenshot tool should also capture it and the card-withdrawal window in a realistic state, so both can be checked visually alongside the others.

The app's window openers have a real openRetir that builds a TfrmRetir and runs it modally, but openGstPlc still calls placeholder("TfrmGstPlc"). I'll give openGstPlc the same shape as openRetir: a unique_ptr to TfrmGstPlc built from services_ and owner_, then exec(). That also means including its header there and dropping the inline placeholder in the class declaration. The screenshot program already drives several sales windows and saves each one, but it covers neither the withdrawal window nor the sheets window, so both go there too.

For the screenshots, each window needs some state, or the image shows only empty fields. For withdrawal I'll put a range like "501-502" in Edit11 and call VerActSL so the check result shows. For sheets I'll select the third entry of ListBox1 and type a name into Edit3. Item index 2 assumes the list has at least three rows when it opens, which I still need to confirm. Otherwise item() returns null and the program crashes. Each image should show the filled-in state rendering.